The engine's header offers two ways to measure a file name's extension: the unsaturated size_t ExtensionLength and the saturated 16-bit GetExtLen. Both look equally public, so code outside the engine could pick the wrong one. GetExtLen should be the one clear public entry point, with the raw measure kept visibly internal to the engine.

Today ExtensionLength sits next to GetExtLen in the header as an ordinary public function. It finds the last dot with rfind, returns 0 when there is none, and otherwise returns the count from the dot to the end, dot included. GetExtLen clamps that count to the int16 maximum. The engine itself needs the raw size_t value: PlanRenames, FindMaxLen and CollectTypes use it to split names into base and extension, and clamping there would cut a long extension short. Callers outside the engine, though, are supposed to use GetExtLen. I could make ExtensionLength file-local, but the engine's other source files and the fuzzer need it. So I am moving it into a `detail` namespace, adding a comment that it is for the engine's own use, and folding its description into GetExtLen's doc.

Every call site has to be qualified with `detail::`. That covers the definition here, GetExtLen's own call, the planner, FindMaxLen, CollectTypes, the fuzz target and the saturation test. Behaviour does not change. The existing test that a name made of a dot plus 40000 units gives 32767 from GetExtLen and 40001 from the raw measure should keep passing under the new name.